The editor can now check spelling as the user types, but whether that is on or off is forgotten between runs. Each start falls back to checking on, whatever the user chose last time. The settings file should keep this choice next to font, margins and backup schedule. When it is missing or holds a bad value, the default (on) should apply.

EditorSettings::read takes font, margin and backup keys from the ini file through readInt. Each key keeps its default when it is missing or is not a number, and any exception leaves all the defaults in place. write puts those keys back in a fixed order. Nothing here stores the spelling-as-you-type choice. The main window gathers the settings from the editor window and gives them back through applyEditorSettings, so all this file needs is one more key. I add a "Spelling" section with an "AsYouType" integer, read with the same readInt helper, so missing and non-numeric values behave the way they do for the other keys.

Unlike backupScheduled, this key is a flag. I accept only 0 or 1 and leave the default true for anything else, rather than treating every non-zero value as on. It is written last as 1 or 0, which makes seven keys, so the header comment changes to match. The struct field and the window's getter and setter change in other files. A test should check a round trip of both values, a missing key giving true, and values like 2 or text giving true.